When a steel pile is designed with a rolled section, the lateral (beam on elastic foundation) analysis still bends it as the solid outline it fills. That makes the pile several times too stiff. An H pile should bend about its strong axis, and an empty pipe as its section. A concrete-filled pipe should use the same composite stiffness that the pipe capacity check already uses, so the lateral response and the structural check agree.

Inside checkPipe, the concrete-filled branch works out its own fill modulus Ec (5055 or 1802 times the square root of f'c) and the fill's circular Ic from the inner diameter OD − 2·tdes. It takes C3 as 0.6 plus A over the outline area, capped at 0.9, and then forms EIeff = Ic·Ec·C3 + E·Is, with Is scaled by 10^6 in SI because the tables hold 10^6 mm^4. The lateral analysis needs exactly that EIeff so it can divide by the steel's E and get an equivalent I. Copying the formula would let the two paths drift apart. So I am pulling it into analysis::filledPipeStiffness(const TLPData&), returning Ec, Ic and EIeff, declared next to the other analysis helpers. checkPipe then just reads the three fields. It reads Fc from m.SteelInput and E from m.E rather than from its locals. That should give the same values, but I want to confirm checkPipe's E really is m.E.

Pno, Pe and the rest of the check stay as they are. On the lateral side, the I computation picks IShape.Ix, PipeShape.I, or EIeff divided by E, converting mm^4 to m^4 in SI. The solid-outline formula stays as the fallback. A test should run HP and HSS sections in both unit systems, empty and filled, and check the lateral stiffness against a hand-computed Is, with Ec·Ic·C3/E added for filled pipes.